In the file-info dialog stream test, the single-statement `if` that guards the exact bit-rate comparison has no braces around its `EXPECT_EQ`. Make that guard braced so the test reads clearly and cannot break because of how the gtest assertion macro expands.

Right now, for each stream the test reads `D.edtBitRate->text()` and checks that it ends in " kbit/s" with a positive leading number. Then, only when `Par->bit_rate > 0`, it checks the exact text against `(Par->bit_rate + 500) / 1000`. That exact check is an unbraced `if` whose body is a gtest `EXPECT_EQ`. The gtest assertion macros expand to their own if/else scaffolding. A bare `if` around one of them can set off dangling-else warnings on some compilers, and it also invites someone to add a second statement that then runs regardless of the condition.

I only add braces around the `EXPECT_EQ`. I am not restructuring anything, so the condition, the rounding and the expected string stay exactly as they are. The test's behaviour is unchanged. For streams with an unknown bit rate, it still checks only the general format. I don't need anything else to change alongside this.